Several source files each carry their own small copies of the same text helpers: counting UTF-8 characters, quoting a string for JSON output, padding to a column width. The chart's JSON writer has its own quoting routine, which escapes only double quotes and backslashes. These copies can drift apart, and a fix to one does not reach the others. The chart's JSON output should use the project's single shared way of quoting strings, so that a font name, label or superscript is always escaped the same way as every other JSON string the program writes.

Right now the chart file defines two private helpers in its anonymous namespace. CodePoints counts the characters of a UTF-8 string by skipping continuation bytes. Quoted wraps a string in double quotes and puts a backslash before every quote or backslash. ChartJson calls Quoted for the font family, each text shape's text and its superscript. The same character-counting loop also appears in the equation parser's column numbering and in the study table's padding, so the project now has one shared text header for these jobs. This file should lean on it rather than keep its own versions.

I will include core/text.h and delete both local helpers. The three Quoted calls in ChartJson become JsonQuoted from the shared header. Any use of CodePoints left in this file, probably in text measuring, then resolves to the shared version, which has the same name and should behave the same. Keeping Quoted as a thin wrapper is not worth it. A second name for the same job is what led to the duplication. The rest of the file stays as it is: Colour, the name tables and the number formatting, which still rounds to two decimals through std::round before RoundTripText.

One behaviour question needs a look. The current Quoted does not escape control characters, so a newline or tab inside a label passes through raw and the JSON is invalid. I need to check what JsonQuoted does with control characters and with non-ASCII bytes. UTF-8 text should pass through unchanged, because the consumer of this JSON expects readable labels. A test should pin down the whole output for a chart whose font name and label contain a quote, a backslash and a multi-byte character. It should also cover a label with a newline, and check that the result parses as JSON. For plain ASCII labels the output should be byte for byte what it is today.